The page descriptions refer to "parts": a page is split into a first part, which is the page itself, and extra frames that the code calls parts 2 and 3. Everywhere else, though, the runtime calls these frames sub-pages (the SubPage class, the sub_pages list, add_sub_page). Authors writing a PageDef, and anyone reading a fatal layout error such as "no line X on part 2", have to translate between the two words. The page definitions, comments, test names and error messages should all say "sub-page", so that the layout vocabulary matches the widgets it builds.

TablePage is built from a PageDef. The PageDef carries a list `parts` of `PartDef` entries, and each entry describes one extra frame. That covers its frame name, whether it is an overlay, its background name, and its grey, bit_store and shadow_clicks overrides. It also covers its home, previous and next names, whether its next button hides it, and whether the icons hide it. In `build_controls` the code walks from 1 to parts.size()+1. For each n above 1 it creates a SubPage or an overlay, and for every n it then calls `build_part(n)`. So the definition side says "part" while the widget side says SubPage and `sub_pages`. The fatal messages mix the two as well, printing "on part %d" for a number that points to a sub-page.

The cause is only naming. The structure is fine, so I'll rename the definition type and field. `PartDef` becomes `SubPageDef` and `PageDef::parts` becomes `PageDef::sub_pages`. The struct's comment should say that sub-page 1 is the page itself. I'll rename `build_part` to `build_sub_page`, and every qFatal that says "part %d" will say "sub-page %d". The check that counted entries come before overlays needs the same change in its wording. I'll also fix the comment in `build_controls` about why sub-page 1 is built first, which is so that findChild meets its controls first.

One could go further. The `int part` members on FieldDef, LinkDef, PictureDef, RuleDef and the others could be renamed, along with the `part` parameters and `TablePage::part(int)`. I'm holding back on that for now. Those names are used at a great many call sites, and the number means the same thing either way, so renaming them would make this change much larger without helping the reader any more. The comments around them, such as "the position on its part" or "the part's grey", can still be updated to say sub-page. The qFatal in `part(int)` will then read "has no sub-page %d", which is what it means.

Two spots need care. `SubPageDef` must not clash with the existing `SubPage` class or with the `sub_pages` member of the page shell. `def_.sub_pages` sits on the definition and `sub_pages` sits on the page, and the loop near the end uses both: `for (SubPage* sub : sub_pages)` next to `def_.sub_pages[sub->number - 2]`. That compiles, but I need to read it carefully so the wrong one doesn't slip in. Designated initializers in the page definitions have to follow field order. Renaming in place keeps the order, so `.traits`, `.sub_pages` and `.grey` stay valid.

Every page definition that sets `.parts` needs updating, for example the trip, transformer and current pages and the test page. The test names that say "part" should change too, such as names_repeat_across_parts and a_part_whose_next_hides_it. I should search the whole project for `PartDef` and `.parts` so that none are missed. The compiler will catch the rest.

Behaviour must not change, so the existing tests are the check. They cover names that repeat across sub-pages, each sub-page painting in its own grey, shadow clicks per sub-page, and next_hides hiding the second of three sub-pages. They should pass unchanged apart from the renames. Nothing new needs pinning beyond that, though a test that checks one fatal message's wording would be cheap if the harness can capture qFatal. I'm not sure it can.